The config loader's memory use is not tied to the size of what it reads. A small file or a small zipped archive can make it build a node tree or unpack text far larger than the input. Today the only guard for hostile inputs is a flat 1 GiB address-space limit, and some of them fail only because an allocation runs out. Each input should be allowed memory in proportion to its size: 64 times the file plus 64 MiB, capped at 1.5 GiB. Anything asking for more should be refused up front with a clear reason, and the tests should prove this under that tighter limit.

The hostile-input test for configsql runs every case under `ulimit -v 1048576`, a flat 1 GiB whatever the file's size. The zip bomb case currently expects a failure inside ZarnZLibInterface while reading ZARN/pfConfig. The many-lines archive case expects "out of memory at line". Both reasons come from allocation failure under the ulimit, not from a decision the loader makes. The loader's own bounds are fixed constants, kMaxNodes at 16 Mi nodes and kMaxArchiveConfigBytes for unpacked text, so a tiny input can still legitimately claim a great deal of memory before anything refuses it.

The cause is that none of the limits look at the input. I want one budget, LoadBudgetBytes(S) = min(1.5 GiB, 64·S + 64 MiB), in the shared config-text header, with a NodeLimit derived from it. The node limit subtracts a baseline for the program and its libraries, subtracts any text held in memory, and divides by a per-node cost, never going below 1. The plain loader learns the file size through std::filesystem and passes the limit to ParseBlocks. The archive loader checks the entry's declared size against the budget before inflating. When the size cannot be learnt, the budget falls back to the ceiling.

I could keep the flat constants and simply lower them, which the code rather invites. But any fixed number is either too loose for small files or too tight for the largest real configuration, which has 262,144 parameters and 46 MB of text. Scaling with the input keeps real files far inside the limit while a 4 MiB file cannot build a multi-hundred-megabyte tree.

The test then has to use the same formula as its ulimit, so it shows that the loader's own bound lands before the address-space limit does. I compute the file size with an error_code overload, guarded by is_regular_file so that /dev/zero gets size 0 and a 64 MiB limit. The bomb now expects "entry ZARN/pfConfig declares 1072693258 bytes (at most ". That figure is the 10-byte header plus 1023 MiB of payload. I raise the compression level to 9, which probably shrinks the archive and so its budget. The lines archive becomes 72 chunks of one MiB of "a\n", declaring 75497482 bytes, so it is refused on its declared size rather than by running out of memory.

Two new plain-file cases cover paths the archives don't reach. The first, nodes.config, has 2 Mi one-letter lines, which is more nodes than NodeLimit grants a file of about 4 MiB. It should end with "nodes. Illegal config file?". I also add a line to the node-count message explaining the 64× / 64 MiB / 1.5 GiB rule, since a user needs to know why the number is what it is. The second, deep.config, nests 100,000 blocks and must stop at "opens a block deeper than 256 levels". The sparse file and /dev/zero keep their existing reasons. The sparse file's 1.5 GiB size yields the full ceiling, so its case checks the 64 MiB line limit at the top of the range.

Every case must still exit with status 1 on its own. The sanitizer skip stays, because sanitizers reserve more address space than these limits allow. yebstress has hostile inputs of its own, including a parmInfo.txt whose parameters make an oversized packet. It gets a matching test, and its "Unable to Open File" error gains the real reason.